The C++ sources and tests are formatted inconsistently. Some places align continuation lines under the opening parenthesis or pad trailing comments into columns. Braced initialiser lists sometimes have no inner spaces. Long ternary chains and assignments wrap in different ways from file to file. This makes reviews noisy: a small edit can shift a whole aligned block, and contributors cannot tell which style to follow. The goal is one consistent layout across the catalogue code, its header, the catalogue tests, the demo-card test and the demo-card generator, with no change in behaviour.

Right now the catalogue test file uses brace lists with no inner spaces, such as `{4, 5}` in the range-for and `QStringList({"..."})` in the expectations. It also lines up wrapped arguments under the opening parenthesis. You can see this in the `.arg(...)` call in `rowTexts` and in the long `EXPECT_EQ` calls that compare row texts and catalogue names. The other sources share these habits. The header pads its trailing comments on `prefix` and `kindLabel` into a column. The catalogue source aligns the nested ternary that picks a `RecordingKind` from the `ListCategory`, and it breaks after `=` in the `ReadSpanMarkerText` assignment. The demo-card generator lays out several `Clip` initialisers on each line and pads the member comments in `Clip`.

The real problem is that no single style is applied. Column alignment is fragile. Renaming `kindLabel` or adding a longer field to `Clip` would force edits to neighbouring lines just to keep the padding, and every review would carry that noise. The fix I want is a mechanical pass over every affected file with one formatter configuration. Hand-editing to some remembered style would just drift again.

The style I'm settling on has a few rules. Braced lists get spaces inside, so `{ 4, 5 }` and `QStringList({ "..." })`. Wrapped lines use a fixed continuation indent instead of aligning to the open parenthesis. A break in a long assignment goes before the `=` or before a binary `&&`, not after. Trailing comments get a single space before `//` and are not lined up. Nested ternaries put each `:` branch on its own indented line. This is why the `kind` selection in `BuildCategoryEntries` and the `prefix` choice in the demo-card test look different afterwards. Lines are filled up to the column limit, so an expectation that now uses one line will be split into two. I'm accepting that.

There are some edge cases to check. String literals must not change, because the tests compare exact texts like the bracketed date strings and the `[11:00:00 ~ 11:30:00]` span text. A rewrapped literal list has to keep the same order and content. The `for (const char* n : { ... })` loop in `SortsNamesIntoKindsAndCountsMarkers` carries ten names, and each must survive the rewrap, including the odd cases `REC_`, `Rec_`, `rec_noext` and the `.txt` name. The generator's `kClips` table should end up one clip per line with the same field values in the same order, so the demo card it writes does not change.

Several files have to go through the same pass together: the recording header with the prefix/label declarations, the catalogue implementation, the catalogue tests, the demo-card test with its `probe` and `cli` calls, and the generator. There are probably other sources in the project that could take the same treatment. I need to look at whether the pass should cover them now too, so the tree doesn't end up half-formatted.

Nothing is meant to change in behaviour, so no new tests are needed. What matters is that the existing suite still builds and passes unchanged. The key ones are the `ScanCatalogueFolder`, `BuildCategoryEntries` and `RemoveCatalogueName` cases, which pin exact names, marker counts and row texts, and the parameterised `DemoCardTest`, which checks model index, extension, frame size and icon sets. If any of those needed editing beyond whitespace, that would mean the formatter changed something it shouldn't have.